The shared engine test fixture header pulls in the POSIX device header just to build image-backed fixtures. Every test that includes it, and the GUI code, ends up tied to the POSIX platform layer. Test files that use the POSIX device should include it themselves, so the fixture header stays platform-neutral.

Right now `EngineFixture::OfImage` is defined inline in the header. It constructs `std::make_shared<PosixDevice>(image, sectorSize)`, so the header has to include "platform/posix/posix_device.h". Anything that includes the fixture therefore gets the POSIX device declarations, even tests that only use `OfBytes` with a `MemoryDevice`. I'll keep the `OfImage` declaration, including its defaulted optional sector size and the comment about taking the boot sector's size. The body moves into a source file, which is probably where the POSIX include now lives. The header then only needs the memory device.

Some test files have been using `PosixDevice` directly and only compiled because of the transitive include. Each of those now includes "platform/posix/posix_device.h" explicitly. While touching them, the partitions header moves to "platform/partitions.h". The GUI file gets the partitions update but drops its POSIX device include. The tests don't need new assertions; they just need to build. Image-based fixtures should still open with either an explicit sector size or the boot sector's own.